The geometry port can only find the foot of one point on one surface per call. The best fit measures many points that are not placed in the model against several surfaces, and it also needs the surface normal at each foot. Today both have to be worked out step by step with construction elements. I want the port to answer, in one call each, the feet of one such point on several surfaces and the unit normal at a foot. The answers must match what the construction elements would give, including which element names get used up and the exact failure text. Failures come back as answers, not exceptions.

Today `OcctCadHost::NearestFoot` answers one point against one surface. It reads the foot straight from the engine's faces and returns the foot, the normal and a signed distance. Nothing in the host answers several surfaces for a free point, or the normal at a foot. The `FootFinder` interface is gaining `NearestFeet` and `NormalAt`, with `PointFeet` and `SurfaceNormalResult`, so the OCCT host has to implement both. The fake host is getting its own versions too.

For `NearestFeet`, the point is not a model element. The older path placed a point element first, though, so coordinate checking and naming must behave as that element would have. I first run `CheckCoordinates`. If it throws a `HostError`, I set `measured` to false, copy its description and code, and return no feet. Then I use up one `kPoint` name in the model of the first surface that `Locate` resolves, and only once, because a single point element would have been created. After that I call `NearestFoot` per surface, in the given order, so each foot keeps its own failure stage. If no surface resolves, no name is consumed, which seems right since no model would have held the point.

For `NormalAt`, I could compute the normal directly from the face. The construction route, though, is a point, a normal line 0..10 mm and its datum copy, and that route consumes a point name and two line names and runs updates between steps. The test compares names used and error text word for word, so I mirror it. A failure in `Element(surface.id)` maps to `surfaceReference`. Anything after that maps to `construction`. That covers coordinates, the `NormalAsLine` failure returned as an optional `HostError` (which I rethrow), and the updates. The line name passed to `NormalAsLine` stands for the normal line. The `kLine` name taken after it stands for the copy. The direction from `NormalAsLine` becomes the unit normal. I need to include `engine_error.h` for `HostError`. I should probably check that `NormalAsLine` follows face orientation the way the datum copy's direction does.

The tests should run the grid of feet on every shape of both example parts, plane and cylinder among them. They should compare `NormalAt` with `NormalThroughElements` on direction, failure stage, description and code, and check that `NamesUsed` advances identically. They should also cover a point out of range for `NearestFeet`, with no feet and no names consumed, and a bad surface handle reporting `surfaceReference`.